The game-state fields for difficulty, the open dialog, the vehicle phase, pending transitions and level end are becoming distinct typed values rather than bare integers, and the tests that set or compare them with plain numbers need to follow. Separately, the demo-kinds test takes its expectations from the same object type table that drives the game, so a wrong table entry would pass unnoticed. The test should say on its own terms which object kinds hold loot, which others can be used, and which are decoration, and check play against that.

The demo-kinds test walks every room object on the demo levels and has a scripted person face it. It asks `WorldRules::offerObjectUse` for a prompt, answers it, walks the plan through, and records whether a prompt appeared, whether the object opened and how much loot came out. It then decides what should have happened by reading `GameTables::objectTypeTable[kind][5]`. It expects a prompt when the kind lacks `tables::inertFlag`, and it expects zero loot when the kind lacks `tables::containerFlag`. The flaw is that the expectation and the behaviour come from the same table. If a kind is flagged wrong, the game misbehaves and the test agrees with it. The test only checks the plumbing from flag to prompt, not whether a safe really is a container or a plant really is decoration.

I want the expectation written down by kind name, apart from the table. `kindNames` already gives a readable name for each kind index, so I can key two sets on those strings. The first is the kinds that hold loot: safe, cabinet, card locker, crate, desk, locker, box, wardrobe, wall safe, wall cabinet, case, drawer and till. The second is the kinds that are usable but empty: door, steel door and alarm box. A kind is usable if it is in either set. Anything else, such as plant, sofa, rug, lamp or statue, should not be offered. Usable kinds must open, and non-loot usable kinds must give zero loot. I could instead index the sets by kind number, but names read better in a failure message and match the output the test already prints. The cost is that a rename in `kindNames` would silently drop a kind from a set. The sets include `<set>` and `<string>`, and lookups take a `const char*` that converts to `std::string`, which is fine.

The loot check keeps its current shape. A loot kind is not required to give loot, because some containers on the demo levels may be empty. Only non-loot kinds are held to zero. The opened check still uses `o.state[0] < 1`.

The other half is the type change. `GameState::difficulty` now takes a `Difficulty`, `DialogWindow::dialogId` a `WindowId`, and `WorldState::phase` a `VanPhase` whose walk value is `VanPhase::walk` in place of `WorldState::walkPhase`. Assignments of bare integers and comparisons like `dialogId == 8` probably no longer compile, or at least lose their meaning. In this file I wrap the literals: `Difficulty{0}` in SetUp, `WindowId{255}` before each offer, `WindowId{8}` when checking that the use prompt opened, and `VanPhase::walk` in both tick loops and in the level setup. The numbers stay the same, so the behaviour under test does not change.

The same rewrite is needed across the other test files that touch these fields: fixtures, the state-screen tests, the entering-play tests and the key tests. `GameState::pendingTransition` and `levelEndFlag` get the same treatment there. Where a table case holds plain ints, casting the field to `int` is simpler than retyping the table. Tests that `EXPECT_EQ` these typed values need printers so failures stay readable. That header is only needed where such comparisons happen, and this file compares only plain outcome fields.

What the test should pin down is that each kind on the demo levels behaves as its name says. It should confirm that loot-holding and door-like kinds are offered and open, that door-like kinds yield nothing, and that decoration is never offered. It should check this against the independent lists, so a mis-set flag in the type table now fails the test.